Tests that play sounds against the simulated sound memory check the played slots as soon as the play call returns. The play command gets no answer, so the simulator may not have heard it yet, and these checks can fail at random. Tests need a dependable way to wait until the expected plays have arrived, with a time limit.

The sound memory records each play command (code 0x50) by appending to played_ and returns an empty Reply. played() only hands back a copy under the mutex. Because the product sends no answer for a play, the program under test considers the command finished as soon as it is written. The check in the test then races the simulator thread. A sleep would be slow and still not reliable. Polling played() in a loop is clumsy and would be repeated in every test. So I am adding a blocking wait, waitForPlayed(count, timeout), built on a condition variable. The variable is mutable like the mutex so the const accessor can wait on it. answer() notifies all waiters after each push.

Taking a count rather than "one more play" lets a test wait for the total it expects. The wait returns true or false instead of hanging. Each play test in the Cantor, Pavo2 and store suites asserts it before comparing played(). The Cantor stop test also stops relying on a fixed frame count. It now waits until the last frame is the stop, then checks that the stop comes eight frames after the last play.